The source files no longer match the project's automatic formatting. Trailing comments, wrapped expressions, case labels and chained calls are laid out by hand and inconsistently. The code should read as the formatter leaves it, so that later changes carry no unrelated layout noise. Behaviour must not change.

In the cohort summary frame struct, the trailing comments on the members sit at uneven columns: two spaces after `histogram`, `toCount` and `expectedY`, and extra padding after `bands`. Only the `bars` array line sets a natural column. The formatter aligns consecutive trailing comments to the longest line, so `histogram`, `toCount` and `expectedY` move out to the `bars` column. `bands` probably stays with a short gap because its long comment would pass the column limit if aligned. I'll accept what the formatter produces rather than hand-tune it. Hand-tuning would just drift again.

The same pass touches other files too. It splits one-line case labels, changes continuation indents, breaks long lambdas and `add_option` chains, and re-aligns comments in the cohort summary test. All of it is whitespace and line breaks. No test should need a new assertion. The existing ones only need to build and pass unchanged.